When the daemon builds a reply from a seed and memory is short, a failed allocation partway through can leave the reply record half-built. That partial value is then dropped through nlohmann's ordinary destructor. Every partially built seed record should instead be released leaf first, the same way other held values are released.

Right now seed_to_value builds a plain nlohmann::ordered_json object and assigns parent_pid, session_id, the optional cwd and created into it one at a time. Any of those assignments can allocate and throw. If one throws, the half-filled object unwinds through nlohmann's destructor and not through our release. The json release header now has an OwnedValue holder that releases leaf first whenever it is dropped, and Envelope's payload already sits in one. The plain fix is to build the record inside an OwnedValue, write fields through (*out), and hand the result back with take(). The function still returns a plain ordered_json, so callers don't change.

take() exchanges the held value for null, so the holder's destructor releases only null after a normal return. The record itself is fine; it's shallow and its field order stays the same. What matters is the failure path. A test should pin down that seed_to_value still gives the same object with and without cwd, because the daemon load test compares replies against it.